Loading a test file copes badly with malformed or oversized input. A file that claims many questions, or many answer slots, makes the loader take memory far out of proportion to the file's size before it finds that the lines are not there. The body is also copied more often than it needs to be. A negative question count is rejected as "not a valid integer value", which is misleading because "-5" is a valid integer. It should be refused for being negative. A bad line of megabytes should not reach the error box whole. A bad file should still fail cleanly and leave the earlier record untouched.

ParseBody already adds questions as it reads them, so a huge count alone cannot allocate much. The problem is the reserves. MaxLinesLeft returns rest_.size() + 1, the number of bytes left, and treats that as the bound on lines. Questions.reserve takes min(count, MaxLinesLeft() / 3). Each question's Answers and Correct reserve min(slots, MaxLinesLeft() / 2). For a body of several megabytes, each reserved slot costs a whole TOtazky or std::string, against two or three bytes of input. The first question alone can therefore claim many times the file's size before a single answer line fails to parse.

I want memory taken only for what is actually read. I will drop the Questions reserve entirely and MaxLinesLeft with it. I could bound it more tightly, for example by counting newlines, but that costs a pass over the body and still sizes memory from attacker-chosen numbers. For answers, a small fixed reserve of min(slots, 10) keeps the usual case to one allocation; that probably matches what the editing screens allow. Anything beyond it grows by push_back as lines really arrive. Slots of 0 still reserves nothing. Count() keeps refusing n < 0 but throws the new NegativeCount error, so "-5" reads as a negative count. A value that does not parse at all, such as a minus followed by two hundred digits, still fails inside StrToInt as an invalid integer.

In LoadTest the content is const. The body is copied with std::string(stored) just to be unscrambled, so three buffers can be alive at once. Instead I will make content mutable, erase the first seven bytes in place, and let the unscrambled result replace it, then parse content in both cases. One thing to check: head and tag are views into content, so they must not be used after the erase. Only the bool scrambled survives past that point, which is fine. The earlier return for a short or mistagged file has to keep guarding erase(0, 7).

Tests should pin down several things. A negative count at lines 5 and 14 gives "'-5' is not a valid count: a count may not be negative" and leaves the record equal to Earlier(). A ten-million-digit one-line body yields a message quoting 80 characters plus the ellipsis, still with the record kept. A line of exactly 80 characters is quoted whole. Truncated bodies keep ending in their conversion error.